The slider or "Regler" path for demodulator values only validates the common demodulator rules. When AM demodulation is active, it accepts a negative time constant that the AM demodulator dialog rejects. The slider should refuse exactly the values the dialog refuses, so an invalid AM setting cannot be stored.

Right now the validity lambda in demodulatorwert builds a candidate record with demodulatorMit<Feld>(s, w) and always passes it to demodulatorGueltig. That function checks the deviations and the output band. The write-back lambda beside it already branches on amDemodulation(s). The AM dialog's pruefen, however, also requires zeitkonstante >= 0, so the slider path is looser than the dialog for AM. I am moving that time-constant rule into a shared helper, zeitkonstanteGueltig, and adding amDemodulatorGueltig, which combines it with demodulatorGueltig. CAmpDemod::pruefen then uses the same rule, so the dialog and the slider cannot drift apart.

In the lambda I branch on amDemodulation(s), in the same way the write-back does. Non-AM keeps the old check. A zero time constant must stay valid. A test should check that an AM record with a negative zeitkonstante is rejected through the slider, that zero is accepted, and that non-AM validation is unchanged.